Every redraw of a view composes the picture's rows with the sprites over them from scratch. It also rebuilds the foreground mask, which means encoding the whole picture. Scrolling, zooming or uncovering a window should reuse what was composed already when the picture and sprites have not changed, so redraws stay quick.

Today the ShownRows constructor builds foreground_ through foreground_mask(document) for every redraw. That encodes the whole picture even when nothing has changed. Each requested row is then composed into the single line_ buffer, and that work is thrown away afterwards. A scroll or a zoom repeats all of it. I will move the state into a Composed record that remembers the format, back_color, pixels and sprites it was built from, plus a 320×200 screen and a per-row done flag. ShownRows keeps only a pointer to it. The record is a thread_local, so it outlives the per-redraw ShownRows. This is simpler than threading a cache through every caller.

Invalidation is the delicate part. Any change to the picture or the sprites clears the screen and the done flags. The foreground is rebuilt only when the picture changed, or when it is empty and some sprite is now behind. The header comment has to say the document must not change during a redraw, because rows are reused within it. While I am here I'll make compose_row look up each sprite pixel's colour once per row instead of once per screen pixel. Tests should cover three cases:
- An unchanged document returns identical rows.
- Toggling `behind` on a sprite over an unchanged picture gets the foreground made.
- Editing one pixel or moving a sprite recomposes the affected rows.